The ktoblzcheck batch benchmark is unreliable: ktoblzcheck's exit status reflects only the verdict on the last account in the input file, so the run counts as failed whenever that account happens to be invalid. The benchmark should measure the batch check regardless of that verdict. The data-directory setup should also pass the data option to `init` and `blz import` the same way.

In BM_KtoblzcheckStapel I hand the batch command to laufen, along with the dummy bank code and account that ktoblzcheck requires next to --infile. ktoblzcheck sets its exit status from the verdict on the last line it checks. The input probably mixes valid and invalid accounts, so a nonzero status says nothing about whether the run worked. laufen probably treats a nonzero status as an error. The simplest fix is to append "; true" to the shell command so the status is always zero, and to rewrite the comment to say why. This also hides real failures, such as an unreadable infile. But a missing binary is already caught before this point, and the output file is still there to check if needed. Changing laufen to ignore status for every benchmark would be too broad.

In stapel() the setup builds a cli prefix that puts " --data <dir>" before the subcommand, so init runs as "FD_CLI --data … init". The blz import call, in the same command string, puts --data after its arguments. I will replace the prefix with a single daten suffix and append it to both init and blz import, so both calls use the same order. If either call fails, the function still returns st early. I should check that laufen's status handling matches my guess, and that init accepts --data after the subcommand. A test should show that the ktoblzcheck benchmark finishes without SkipWithError even when the last account in the input is invalid.